Numbers typed into the main window's pages are not read the way the project's C sources read them. Hexadecimal needs "0x", a leading zero does not mean octal, integer suffixes are not accepted, and an out-of-range decimal is not reliably rejected. The pages should accept one 32-bit C integer constant, with blanks around it, by the same rules the project reader applies. That way a value the user types means what it would mean in the generated code.

Today CViewBase::ReadInteger converts the text to Latin-1 and skips leading white space. It picks hexadecimal only when it sees "0x" or "0X", then runs sscanf with "%x %c" or "%d %c" and succeeds only when exactly one field is read. This has several gaps. "%d" has no defined behaviour on overflow. "010" reads as ten, not as the C octal value. "-0x5" fails because the hex check looks only at the first two characters. A hex value above the signed range comes back through an unsigned-to-int cast. The project reader already has shared C integer routines in base/cinteger.h, so I will hand the whole string to ReadCInteger32 and copy the result out only on success. Writing a second parser inside the view would let the two drift apart again. The header comment changes to say the method reads one 32-bit C constant with blanks around it. The sscanf, climits and cstdio includes go away.

SetSpinRange is also leaving the view base, along with its QSpinBox and CKivoVarDef includes and forward declarations. Its callers still need a look, and so does whatever takes over the spin ranges. Tests should cover these cases: blanks on both sides, hex and octal forms, a value just past 32 bits, trailing text, and empty input. All should match what the project reader does with the same text.